Only the first riddle room gets a window at startup. The other riddle rooms cannot be opened even though the game expects them. All riddle rooms should be created, each drawing from the main form's shared room pictures and playing sounds through the main form. Without this, the puzzle chain past room one is unreachable.

Today the startup routine calls windows.Make(Riddle1Win), which registers one global pointer and, on teardown, clears the name and deletes the window. The riddle window itself reaches into MainForm for RoomBackground and RiddlePicture, and probably for cues too. That works for one room, but giving every room its own global would mean a header declaration, a Make call and a null reset for each one. I'm dropping the Riddle1Win global and building the rooms in a loop over RiddleMakingOrder through a factory, MakeRiddleWindow(room). The factory may return null for a number it doesn't build, and the loop skips those.

Because these windows have no global name, Make doesn't fit them. I'm adding Keep, which only queues a delete. Each window then gets the main form's pictures (RiddlePicture, RoomBackground, DragSaveArea) and a cue callback into mainForm->PlayCue, so RiddleWin no longer includes Main.h. Anything that still refers to Riddle1Win needs a look. A test should check that every room in the order produces a window, with its picture and cue wiring in place, and that the window is deleted once at teardown.